When a run is given implausible inputs, it finishes silently and reports nonsense. A heat flux typed in W/m² where kW/m² is meant makes temperatures climb far above the particles' temperature, or past the substrate's melting point. A room temperature given in °C is also taken as kelvin. The one-pass model ignores RoomTemperature altogether, and nothing tells the user this. I want the run to go on but to warn about each of these, in English and French. The summary should also say what the one-pass model actually cools to, so that users are not misled about the final state.

Today FindRunWarnings only looks at the numerical health of a run. It flags non-finite temperatures, or a lowest temperature at or below zero when thermal rows exist. It then checks the final stresses and curvature and counts singular-matrix reports. It never asks whether the temperatures make physical sense. So a flux entered a thousand times too large runs to completion with temperatures in the tens of thousands of kelvin, and nothing is said. PrintedLamellae prints only the lamella count per pass for the one-pass model. It gives no hint that the final state is cooled to the end-of-pass surface temperature and not to RoomTemperature.

I'll add four warning kinds to RunWarning and a new Bound field. AboveParticles fires when HighestTemperature exceeds ParticleTemperature by more than 1 %. A lamella lands only a few millikelvins above the particles, so that margin is generous and still catches unit mistakes. SubstrateMelts compares the larger of PeakSubstrateTemperature and PeakInterfaceTemperature with the substrate's Tfusion. I skip it when Tfusion is not positive, because an unset melting point would otherwise warn on every run. RoomInCelsius fires below a constant kColdestRoom of 200 K, which goes in the header next to the enum. RoomTemperatureUnused fires for the one-pass model when RoomTemperature differs from its table default. For that I compare against Input("RoomTemperature").Default, which means including the input table header.

These checks should only run on a state that a run actually filled. I'll gate them on no non-finite temperature and ThermalRowCount greater than zero. A default-constructed state would otherwise trip the room checks, and NaN comparisons are meaningless anyway. I'll split the helpers into an anonymous namespace and hoist the Kind alias there so FindRunWarnings still uses it. Another way would be to reject such inputs when they are entered. But the whole point is that the run goes on and says so. A W/m² flux is still a valid number, and only its outcome shows the mistake.

The messages need temperatures to 0.1 K with the French decimal comma. A small Kelvin helper rounds value*10 and formats it with format::FormatGeneral and the separator. I'm assuming FormatGeneral prints 3000 as "3000" and not "3000.0"; the expected test strings need a look at that. The English text names both units for the flux, W/m² in the file and kW/m² on the command line. The French text mentions only kW/m². The one-pass note in PrintedLamellae uses Fixed with two decimals for PassEndSurfaceTemperature.

Edge cases: the particle threshold is multiplicative, so it assumes a positive ParticleTemperature, which should hold after defaults. The room-unused check uses exact inequality with the default, which is fine because a value read from the table default compares exactly. The whole-deposit model with a room below 200 K must give only RoomInCelsius, not the unused warning. A one-pass run with a room below 200 K would give both, which is reasonable.

The test should start from a plausible one-pass steel run after ApplyDefaults. That means ThermalRowCount 10, temperatures between 300 and 3000.002, interface peak 900, Tfusion 1673 and pass end 612.34. It should first assert that no warnings come back, which checks that the 1 % margin and defaults stay quiet. Then it applies one fault per case and asserts exactly one warning of the right kind. It should pin the exact English and French strings, including rounding to 65712.8 and 612,3 and the comma separator.